Every view test fixture carries its own copy of the same widget-lookup helpers for finding a named child, clicking a button and typing into a field. The copies have drifted in signature and defaults. We want one shared set of helpers that all view tests use, so they stay consistent and don't have to be rewritten in each file.

The ListaProdViewTest fixture defines its own static child template. It takes a QWidget pointer, calls findChild with the name as a QLatin1String, records EXPECT_TRUE on the result and returns it. Its default type is QWidget. The Stock tests take a QWidget reference and have no default type. The login, office and settings fixtures default to QLineEdit and also add click, the login and settings ones add type as well, and EstoqueViewTest adds labelText. So the same idea exists in several slightly different forms. I'd rather pull these into one shared testing_support driver than add a common base class to each fixture hierarchy, because the fixtures already derive from different bases (ListaProdFixture, StockFixture, LoginFixture). A protected mixin added beside each existing base fits all of them.

The shared child has to work with the calls already in use, which pass both pointers and references. Its default type matters too: this fixture's old copy defaulted to QWidget and the office tests relied on a QLineEdit default, so I need to check each call in this file that leans on the default. Once ViewDriver is inherited here, I drop the local child template and keep the currentCode helper. The existing tests should pass unchanged. In particular, a missing widget should still fail with its name in the message.